The end-to-end driver for Quarrow keeps its own copies of things the shared test harness already provides: bringing a window to the front, clicking controls, pressing and typing keys, waiting on a condition, reading a window's text, and finding open message boxes. Two copies of the same input code drift apart and behave differently. The driver should rely on the harness's versions. Separately, the empty-count test passes or fails on a fixed half-second sleep, and the column-reading helper lives in one test fixture where other tests can't reuse it. Both should be made dependable and shareable.

Right now the driver has its own input layer. It has SendMouse and SendKey built on SendInput, a 30 ms Settle pause, and BringToFront, which calls SetForegroundWindow and SetActiveWindow and then waits for the window to become the foreground window. On top of that sit Click, ClickAt, DoubleClick, PressKey and TypeAscii. There is also a polling WaitUntil that checks every 20 ms, a TextOf that uses WM_GETTEXTLENGTH and WM_GETTEXT, and in this file an OpenBoxes that walks EnumWindows looking for visible "#32770" windows owned by the process. The harness under tests/support already covers the same ground in input.h, pump.h and window_info.h. So the program is driven by two different input paths, and any fix, such as the Wine modifier workaround in ClickAt, would have to be made in both.

I'll delete the driver's own helpers. In the driver header I'll pull the harness's names into quarrow::e2e with using-declarations: Activate, ClickAt, ClickCentre, kCtrl, PostClick, TapKey, TypeKeys, WaitUntil and WindowText. That way the tests keep writing unqualified calls. I considered keeping thin wrappers under the old names so no call site has to change, but that still leaves two vocabularies for the same thing, so I'll rename at the call sites instead. In this file that means Activate in the session constructor, ClickCentre, TapKey and TypeKeys in TypeInto and Generate, and testing::OpenBoxes in WaitUntilIdle. FindTop will use WindowText, and the Generate tests need the same renames. The header no longer needs the functional include.

OpenBoxes is the piece I need to check most carefully. WaitUntilIdle treats "no boxes open" as part of being idle, and it looks twice because a box is only visible once its own loop is running. So I need to confirm that testing::OpenBoxes also means visible dialog-class top-level windows of the given process id, and not something narrower. The with_ctrl flag on the old Click and ClickAt also goes away. Any test that used it probably has to switch to the harness's kCtrl form, and I still need to check how that handles the modifier under Wine.

The Column helper moves from the GenerateTest fixture onto QuarrowSession as a const member built on Rows(). Rows reads three columns, so indices 0 to 2 are valid. There is no bounds check, which is the same as before.

The empty-count test currently clicks Generate with an empty box, sleeps 500 ms and expects zero rows. That can pass just because the program hasn't got to the click yet. Instead, after the empty run I'll type the prefix "B" and generate two rows. I'll wait up to 30 s for the last row to read "2" with an address starting with "B". Then I'll assert that column 0 is exactly "1", "2". Because the second run comes after the empty one in the queue, seeing only its two rows shows the empty count added nothing, and no fixed timing is involved. The other tests should pass unchanged apart from the renamed calls.